The EPUB hostile-input test only damages a book we build ourselves, and that book stores its entries uncompressed. Real EPUBs are deflated, so the corrupted-and-truncated-file checks never exercise the decompression path, which is where damaged input is most likely to cause trouble. The FB2 test carries its own copy of the same mutate-and-truncate loop. The EPUB test should also feed a deflated sample book through the same damage. The duplicated loops should give way to one shared way of producing damaged copies.

Today ChangedAndCutFiles builds one stored EPUB with SampleBook and seeds an mt19937 with 21. For 300 rounds it overwrites between one and eight random bytes and calls ReadAll on each copy. It then writes prefixes of the book, stepping by size/80 + 1, and reads each under a 256 MB AllocationBudget. The FB2 test does nearly the same thing with seed 20, 150 rounds and a step of size/60 + 1, looping over two originals. The gap is that the only EPUB input is stored, so the inflate code never sees a corrupted stream.

I will move the mutate-and-truncate logic into a support header. ForEachDamagedCopy will take a list of originals, a seed, a round count and a cut divisor, plus a callback. Both tests then make one call instead of keeping two hand-copied loops that already differ. For EPUB I also read fixtures/epub/sample.epub with ReadFileBytes and assert that both books read cleanly before damaging them, so a broken fixture fails loudly. With two originals I drop the rounds to 200 each, and cut copies now go to m.epub rather than a separate c.epub. The <random> includes are no longer needed in either file.

Changing from one original to two means the exact mutations differ from before. The seed keeps them reproducible, though. The tests still only pin down that nothing crashes and that budget.Refused() stays false.